Large gzip decode buffers are mapped by reserving the whole requested size up front, and the pages are then faulted in one by one as they are first written. For big outputs this charges memory that may never be used and spends time on page faults. The wanted result is that big buffers only take the memory that is actually used, and that a known range can be brought in at once.

Right now `big_block::allocate` maps anonymous private memory with `MAP_PRIVATE | MAP_ANONYMOUS` only. On kernels that do not account overcommit strictly, the whole size counts against commit the moment it is mapped, even when `grow` or the caller later uses only part of it. I'm adding `MAP_NORESERVE` so the mapping reserves nothing up front. I'm also adding `populate(p, from, to)`, which asks the kernel to prefault the range with `MADV_POPULATE_WRITE`. Callers that know they are about to write a span can then take one bulk fault instead of one fault per page.

This is advisory only. If the macro is not defined at build time, the function does nothing. If the kernel rejects the call, I ignore the return value, because the writes still fault pages in on demand. An empty or inverted range (to ≤ from) is skipped. Callers that should use populate still need a look. In the symbol resolver, writing in place already cuts down on fresh pages. A test should check that populate over a range, and over an empty range, leaves the buffer writable with its contents intact.